When the main window is in the tray or minimised and a blocking dialog comes up, the dialog (for example a login or a warning box) ends up belonging to no visible window. When the user brings the main window back from the tray or restores it, that dialog stays wherever it was. It may be behind the main window, off-centre, or hidden. The main window then looks usable but takes no input. Dialogs that came while the main window was away should come back with it: centred on it as it now stands, above it, and ready for input.

Today the bridge's event filter watches WindowStateChange only to catch a minimise. When the window becomes minimised it either undoes the minimise through the file-local `UndoMinimise` (when a modal dialog is involved) or dispatches WM_SYSCOMMAND/SC_MINIMIZE. Nothing happens when the window is restored from minimised, and Show is not handled at all. So when the main window reappears, from the tray (a Show) or from iconic (a state change that clears Qt::WindowMinimized), any modal window that was opened meanwhile keeps whatever owner it got. That is probably the default owner, or none, because the main window was not shown then. It is not transient for the main window and not placed on it.

The dialog side will gain `ReturnModalWindows(main)`. It walks the running modal windows innermost-last, gives each one that is not properly owned by a shown window to its predecessor, and centres it using the owner's frame geometry. My part is deciding when to call it. I need two triggers. One is Show, for coming out of the tray. The other is a state change where the old state had Qt::WindowMinimized and the new one does not. Both go through one helper, `MainWindowBack`. It returns early unless this bridge's CWnd is `AfxGetMainWnd()`, the widget is a top-level window, and `QApplication::activeModalWidget()` is non-null. That keeps it cheap and stops child widgets or secondary windows from triggering it.

Calling `ReturnModalWindows` directly from the event is wrong. At Show time the window is not yet mapped, so its frame geometry is not what the window manager will give it, and centring would use stale numbers. Raising a dialog before the owner is mapped may also leave it underneath. So I defer the call: a small QObject parented to the widget installs a filter on its QWindow, and on the first Expose with `isExposed()` it queues the step with a zero-delay single-shot, so it runs after the events that arrived with the expose. A 500 ms fallback timer covers a window manager that never sends a usable Expose, or a missing window handle. A done flag makes it run exactly once. A QPointer guards the widget if it is destroyed in between. The object then calls deleteLater on itself. Both triggers can fire for one return; the second call simply finds the dialogs already owned by a shown window and leaves them as they are, so that is harmless. I also make `UndoMinimise` non-static, declared in the bridge header, since the dialog code will probably use it too.

A test under a real window manager should hide the main window to the tray, raise a dialog, choose the tray's restore item, and then check three things. The dialog must be transient for the main window, viewable, and positioned on it. A dialog deliberately hidden while the main window was away must stay hidden.